The output file's rarely reached paths have no tests. These are the paths taken when another file with the output's name appears just before the new file is put in place, when the final rename or move fails, when closing the stream fails, and when the directory refuses a new file. They depend on races or on system calls failing, so ordinary tests never reach them. I want tests that force each case on POSIX and Windows. Each test should confirm the error code, the target file's contents, and that no stray files are left. A silent regression here loses or clobbers user data.

OutputFile writes to a new file beside the target and only makes it the target at commit. With kCreateNew it must refuse to overwrite a file that already exists. With kReplace it must leave the old file alone if anything goes wrong. On POSIX the commit probably goes through link or rename, and on Windows through a move with flags. The branches that matter only run when the filesystem disagrees with what OutputFile expected a moment earlier. A normal test can't arrange that timing, so the error handling there is unexercised.

The cause is that OutputFile calls the system directly, leaving no seam to inject a failure. Real races with threads would be flaky. Using permissions to make a directory unwritable doesn't work when tests run as root, and it behaves differently on Windows. So I route the calls OutputFile makes (open or CreateFileW, link, rename, MoveFileExW, fclose) through a table of function pointers that a test can overwrite. The test saves the real table first and calls back into it. OutputFile itself needs to be changed to use that table everywhere it currently calls the system. The table's header and the definition of u_output_file_calls still need writing and a look.

Because the entries are plain function pointers, the replacements must be captureless lambdas. The state they need therefore lives at namespace scope: the saved real_calls and the target path. The first case simulates a file appearing. Just before the real link, rename or move, the replacement writes "theirs" to the target. kCreateNew must then return ERR_CANT_CREATE_FILE, keep "theirs", and leave only out.txt in the directory. On POSIX I hook both link and rename, since I'm not sure which one the create-new path ends on in every configuration.

Next, the final rename fails with EXDEV, or ERROR_NOT_SAME_DEVICE on Windows. kReplace must report ERR_CANT_WRITE_FILE and keep the old contents, with the temporary file removed. Then fclose fails. The replacement still closes the real stream so nothing leaks, then returns EOF. The same outcome is expected: ERR_CANT_WRITE_FILE, "theirs" intact, one file in the directory.

The last case is a directory that takes no new file. The open or CreateFileW replacement fails with access denied. Here the two modes split. kReplace should fall back to writing the target in place and succeed, so the contents become "new" and the result is ERR_NONE. kCreateNew has no safe fallback, so it must fail with ERR_CANT_CREATE_FILE. I need to make sure that fallback exists in OutputFile and that it isn't taken in create-new mode. After every case but the first the table is restored to real_calls, so later tests see the real system. I also check that no temporary names linger, using an only_target helper that iterates the directory.

The test pins down four things for each failure path: the exact error code, the target's contents afterwards, whether the old data survives, and a directory holding only out.txt. The helper write_output goes through open, fputs and commit just as a caller would, so the test checks the public behaviour rather than internal state. The helpers it uses (ScratchDir, read_text, write_text) come from the test support header already included. errors.h and cerrno are needed for the codes and errno values.